Several command files each work out on their own whether the active grid means header rows ('K') or species rows ('A'), and they use different conditions. The margin commands ("Inhalte setzen", "Inhalte einzelner Zeilen editieren") should decide this exactly as the cut and marking commands do, so all commands agree on which part they act on.

In this file `areaOf` returns 'A' when `s.activeGrid >= 3` and 'K' otherwise. `setMargin` and `editMargin` use it to pick the K or A dialog and the part to act on. The cut code had its own `partOf`, and the marking code had another `areaOf` plus a `rowSet`. They agree for every grid value of 1 or more. `partOf` names grids 1 and 2 as header rows and treats everything else as species rows. `areaOf` instead treats everything below 3, including 0 or a negative value, as header rows. I'm moving one definition, `activePart`, into command_support next to `askFile`, using the explicit grid 1/2 test from `partOf`. All three local copies then go away.

For the margin commands this means a grid value below 1 now lands on 'A' rather than 'K'. That probably never happens, but I should check whether `activeGrid` can be 0 before a grid is focused. I also need to check that this file already includes `editor/command_support.h`. `markedOrCursor` stays local because it is specific to the margin commands.

A test should run `setMargin` and `editMargin` with `activeGrid` set to 1 and 2, confirming the K dialogs and header rows are used, and with 3 and 4, confirming the A dialogs and species rows are used.